Margins read from a damaged print settings record, such as a margin of around -1e144 mm, produce a text area far larger than the sheet. The print grid then comes out millions of columns wide. Each margin edge should instead land on the physical paper, so that a bad setting gives a sane layout rather than an enormous one.

Today PixFromLeft, PixFromRight, PixFromTop and PixFromBottom pass the millimetre value straight to PixelsFromMillimetres with the matching gutter. That function rounds to the even neighbour and stops far-off lengths at ±2^29. Those limits are fine for lengths, but a point can still sit hundreds of millions of pixels beyond the paper. A margin of -1.5e144 mm therefore turns into -2^29 px, and the text area grows to match. The right fix is to treat a margin as a point. Coordinates are relative to the printable area, so the paper runs from -gutter to physical size minus gutter. I clamp the result to that range and use FPhysicalWidth for left and right, FPhysicalHeight for top and bottom. I don't tighten PixelsFromMillimetres itself, because it is a pure length conversion and its ±2^29 behaviour is tested on its own. I also guard against a negative paper size with std::max(paper, 0), because std::clamp needs low ≤ high.

The test should keep the plain length cases on PixelsFromMillimetres. It should then use a sheet with 20 px gutters at 10 px/mm, so the paper spans -20 to 2520. On it, check that 1.25 mm gives -8, that -1.5e144 mm and 1e300 mm (and infinity) pin to the edges, and that NaN still gives 0, for all four sides.